MailWatch's CheckSoon always brings the next mail check forward to the fixed kSoonMs delay, and nothing can change that delay. Tests that drive CheckSoon, for example after the network comes back, must wait the full delay. The delay should be settable per instance, the way the timeout and first-check delay already are.

Right now CheckSoon returns early when the check timer is inactive or a check is running. Otherwise, if the timer's remainingTime() is greater than kSoonMs, it restarts the timer with kSoonMs. The constant is used directly, so a test exercising CheckSoon or FollowNetwork has to sit through the real delay. MailWatch already keeps m_timeoutMs and m_firstCheckMs as members, defaulted from constants and overridable through setTimeoutMs and setFirstCheckMs. I follow that same pattern: a member m_soonMs initialised to kSoonMs, a setter next to the others, and CheckSoon comparing against and starting with the member. Default behaviour stays exactly as it is.

The comparison stays a strict greater-than. If the remaining time already fits within the soon window, the timer is left alone and the check is never pushed later. I also update the header comment on CheckSoon to point at the setter. A test should set a small value, call CheckSoon on a long period, and see the check start within that value. It should also confirm CheckSoon still does nothing while a check runs or the timer is stopped.